Scripts can't work with math-typed parameters in a DataBlock. Reading a Point2, Point3, integer point, colour or matrix parameter, whether through getParamValue or a field read, throws "could not create INSTANCE copy of …". Assigning a Point2, Point3 or TMatrix as a field value fails with "Invalid instance type". There are also no typed get, set or add methods for these kinds, including integer Point3. Once the math classes are registered, scripts should be able to read these values as instances of the math classes and to write and append them, so that blk files holding geometry can be edited from script.

Right now push_datablock_param_value throws PivonError for every math kind: TYPE_POINT2, TYPE_IPOINT2, TYPE_POINT3, TYPE_IPOINT3, TYPE_E3DCOLOR and TYPE_MATRIX. The comment there says the value classes come from the math bindings. On the write side, db_setSlotT takes strings, numbers, bools and DataBlock instances. Any other instance reaches the "Invalid instance type passed as value of '%s'" error. The MEMBERS table has typed accessors only for str, bool, int and real. The fix is to bring in pvBindMath.h and use its pivon_push and pivon_detail::bound_pointer for Point2, Point3, Color4 and TMatrix.

For reads, Point2, Point3 and TMatrix push directly from the ByIndex getters. Integer points have no script class of their own, so I widen them to floats. IPoint2 becomes Point2 and IPoint3 becomes Point3. E3DCOLOR becomes Color4, with each byte divided by 255. In the packed value, r is bits 16–23, g bits 8–15, b bits 0–7 and a bits 24–31. POINT4 still falls through to null. If the math classes aren't registered, pivon_push probably still throws the same "Push(): could not create INSTANCE copy of …" message. The header comment should spell that out instead of only saying that PivonError is thrown when a value class is missing.

For typed methods, I don't want to hand-write nine nearly identical functions. I'd rather use two templates parameterised on the value type and a DataBlock member-function pointer. db_getMathT takes a name and a default of the same class and pushes a new instance. db_putMathT takes a name and a value and returns the engine's index. Both fit getPoint2/3/Tm, setPoint2/3/Tm and addPoint2/3/Tm, because those share signatures. A small math_arg helper returns the bound pointer only when the argument exists, so a missing argument becomes null instead of being read.

For getIPoint3, setIPoint3 and addIPoint3, the script side uses Point3. Components are truncated toward zero with int32_t casts going in and converted to floats coming out. These three push null on a bad name or value, while the Point2/3/Tm versions go through bad_argument. I'll keep that split as it is. The to_point3 helper is reused by the param-value reader for IPOINT3.

In db_setSlotT's instance branch, after the DataBlock case, I try Point3, then Point2, then TMatrix, and call add* or set* depending on NewSlot. Only if none of them match do I fall back to the old error. Color4 isn't accepted for assignment. Typed setters can change a parameter's type, for example setPoint3 on a name that already holds a Point2. I expect the engine's set to handle that, but the test should show what actually happens.

Tests need register_math_script_api in SetUp. A table-driven case should read each kind from text through getParamValue, a field read and the `%` operator. It should cover the colour scaling for 255,0,0,128 and 0,51,255,255, matrix rows, and POINT4 reading as null. A second test should set and add each kind, save to a temporary text file, and reload. Then it checks the values that come back, the truncation of 1.9 and -2.9 to 1 and -2, and defaults returned when a name is missing, including a truncated IPoint3 default. It also checks retyping p2 to Point3 and the final param count.